Saving a file does not behave the same everywhere. Some writers use a fixed-name ".tmp" file and rename it over the destination. That replaces a symbolic link instead of its target and drops the file's permissions. The PNG writer writes in place, so a failure deletes the old file. Every save should replace the file whole or not at all, keep links, and keep the file's mode and owner.

SafeOutput::openTemporaryBeside already does the careful part. After creating a private temporary with mkstemp, it stats the destination and tries fchown to that file's owner and group. It then fchmods to the old mode, keeping the set-id bits only if the chown worked. A new file gets 0666 masked by processUmask, which reads the umask once because reading it means setting it, and threads creating files must not see that. The other writers have none of this. writeClip and writePng rename "path.tmp" over path, which swaps out a link and ignores mode and owner. LICE_WritePNG fopens the destination directly and removes it on failure. WriteWholeFile also needs to keep links.

I want one shared atomic-write facility in framework/base that handles links, mode, umask and cleanup, and every writer should use it. This file keeps its own temporary handling and calls the shared GiveModeOf(file, mFd) in place of its inline copy. Link following moves there too: the local FollowLinks keeps its ToolError for too many levels but delegates the walk. The libsndfile and libpng writers work on the shared file's descriptor, dup'ing it for fdopen so fclose does not take the original. A test should save through a symbolic link and check that the link still reads "target.fxp" and that the target holds the new program.